When the app is opened a second time with files, those files should go to the window that is already running. Today this fails if the first window is still starting up: it already counts as the running instance, but it is not yet accepting handed-over files. The second start then gives up at once and the files are lost. The second start should wait a short while for the running window to become ready, and then hand its files over. The test for the hand-off should cover this startup window.

Today the hand-off test in MainFrameTest takes a SingleInstance guard, opens a FileHandOff listener on the hand-off path, and starts the GUI binary as a second process. It passes the absolute path of a.zizo and the relative name "c d.zizo", then polls until the child exits and the view lists two files. It expects a and c in order and no dialogs. In HandFilesOver, the sender calls connectToServer once and waits up to kWaitMs. If that fails it returns false. So a second start that runs between the first instance taking the guard and it listening has nothing to connect to, and its files are dropped.

The cause is an ordering gap. The guard is held before the listener exists. I can't make the guard and the listener one atomic step from the sending side, so the fix goes there. HandFilesOver retries connecting a bounded number of times, kConnectTries, sleeping kConnectPauseMs between tries. After the loop it checks that the socket's state is ConnectedState before the PeerIsThisUser check. I considered having the receiving side listen before it takes the guard. That is probably more intrusive, and it changes who owns the path, so a bounded retry in the sender is the smaller fix. The bound matters: if the guard holder has died or never listens, the second start still gives up instead of hanging. Whether a failed connect returns immediately or only after the full kWaitMs probably depends on the error. The worst case is long but finite.

For the test, I want it to reproduce the gap. I need to drop the listener, start a second process, pause, and then listen again. That means the listener has to be recreatable. I'll hold it in a std::unique_ptr made by a small listen lambda. The process setup becomes a start_second lambda that builds the environment and working directory and starts the binary. The polling becomes a wait_for lambda taking the expected listed count. This lets the first scenario stay as it was while I reuse the pieces for the second without copying them.

The new scenario resets hand_off so nothing listens, while the guard is still held. It starts an early process with e.zizo and waits 300 ms with QTest::qWait. Then it listens again and waits for the child to exit with three files listed. The expected list is a, c, e in order, which also shows that new files are appended and the earlier ones stay. The 300 ms pause has to be shorter than the sender's total retry budget, or the test checks the fallback instead of the retry. A pause of 300 ms is one and a half kConnectPauseMs. It should land within a few tries.

Edge cases: after reset, the unique_ptr must really close the server and free the path. Otherwise the recreated listener may fail to bind and hand_off->Listening() would be false. The second listen does not assert Listening the way the first one does. The count check in wait_for would catch that indirectly, though. The environment restore at the end stays after the new block, so XDG_RUNTIME_DIR is restored either way. The dialogs_ check stays on the first scenario only.

What the test should pin down: a second start that arrives before the running window listens still exits with code 0, and its files appear in the running window in the expected order. The normal path keeps working unchanged.